Several daemon test suites each carry their own copy of the same TLS scaffolding. Each makes the tls directory under a temp dir, works out key and certificate paths for the server and for client identities, and builds a channel that trusts the server and may present a client certificate. A fix to one copy can quietly miss the others. The TLS test fixture here should stop carrying its own copy and take the shared one.

Today TlsTest derives straight from ::testing::Test and owns a TempDir dir_. Its SetUp calls mkdir for dir_/tls with mode 0700, which is why the file includes sys/stat.h. It also defines Key, Cert and Channel. The server's files live in tls/ as tarnix-privkey.pem and tarnix-cert.pem, and a client's files sit beside the directory as name-key.pem and name-cert.pem. The auth table test repeats all of this almost line for line. The shared test header now offers a TlsDaemonTest base with the same mkdir, the same Key and Cert paths, the same Channel, and dir_. So I can have TlsTest derive from it, call TlsDaemonTest::SetUp() first, then make the "tarnix" and "alice" identities as before. I can drop the local helpers, dir_ and the sys/stat.h include, since the header now includes it.

I prefer one base class over a set of free functions that take the directory. The tests call Key, Cert and Channel as members, so their bodies don't change. Order matters in the edge cases. The base SetUp must run before MakeIdentity, because the server key goes under tls/ and its ASSERT has to fire first. schema_ stays in TlsTest. The base's Channel names its parameter identity where the local copy said client, but behaves the same: an empty string means no client certificate. No new test is needed; the existing TLS tests should pass unchanged.